The guided search scores each leaf only by the value the caller's evaluator returns. Early in training, or with a weak network, those values are poor, and the search has nothing else to lean on. I want an optional setting that blends in the outcome of a quick greedy playout from each leaf, by a weight from 0 to 1. It should default to off, so existing searches behave exactly as before, and be reproducible from the seed. It must be settable from the Python constructor under the name `playout_weight`, and out-of-range values must be rejected.

Today `GuidedSearch::expand` turns each leaf's evaluator output into a `Rewards` vector. It rotates the seat-relative values by `mover`, stores the result as the root's `raw` when the node is a root, and otherwise uses it as the leaf's value. Nothing else informs that value. A playout costs microseconds and a network evaluation about a millisecond, so playing each leaf out with `choose_greedy` and mixing in the result is nearly free. It should help most when the network is weak. I'll add a `playout_weight` field to `SearchSettings` with a default of 0.

The blend belongs right after the rotation, as `(1 - w) * value + w * outcome`. At that point the evaluator's value and the playout's outcome are both absolute per seat. Because the blend comes before the `n == 0` branch, a root's `raw`, and so its Dirichlet noise handling, sees the blended value too. I copy `positions_[k]` and loop `place(choose_greedy(...).placement)` and `pass_done` until `is_over()`. Then I score the game with `outcome_from_scores(game.scores(), settings_.mode)`, so the playout uses the same reward mode as the rest of the search. Randomness comes from `tree.stream`, which keeps each tree reproducible from `Stream::of(seed, t)`. I'll update the seed comment to say so. I'm guarding the whole block with `playout_weight > 0`. That way a weight of 0 consumes no stream draws and leaves existing searches bit-for-bit unchanged. I still need to check what the `false` argument to `choose_greedy` selects. If a leaf is already terminal, the loop simply doesn't run and the outcome comes straight from the scores. Terminal leaves are probably handled before they reach evaluation, but I'll confirm.

`check_settings` needs to reject a non-finite, negative, or greater-than-1 weight, using the same `bad_number` pattern as `noise`. The Python binding gains a thirteenth keyword, so `NEW_PARAMS`, the `arg` array size, `to_settings`, and the docstring all have to change. While I'm in `check_settings` and `expand`, I'll also tidy a few things. I'll wrap the long `alpha` line and name the infinity constant. I'll also write the logit guard as `std::isinf(top)`. Positive-infinite logits are already rejected as bad, so `top` can only be infinite when every logit is negative infinity, and the guard keeps its meaning.

The test should pin down both extremes. With weight 1, searches whose evaluators report opposite constant values should pick the same best placement and reach the same root value. With weight 1, the root value's components should also sum to 2, which is the rank rewards' total. With weight 0, every component of the root value should equal the planted value.